The signals tests build their own copy of the engine's wiring: error boxes, running settings, shake, hourly signals and daily alarm. Any change to how the program wires these must be repeated by hand here. The tests also compare each repair box against its full Japanese text, which breaks whenever the wording changes, though the wording belongs to the translations check. And one whole-program test re-proves that ticks do not nest inside the cuckoo count or the alarm box, which the timer model's own tests already cover. I want the tests to check only the signals' own behaviour.

Today the Signals fixture builds everything itself. It makes a RunningSettings, an ErrorBoxes over the simulated toolkit, a WindowShake, a FlashBurst, HourlySignals and a DailyAlarm, each fed desk pieces, the Recorder as Sound and Shell, and a lambda that calls startFlash. That wiring copies what the program does, and other unit tests probably copy it too. I want one shared rig in the test tree that takes the desk, the sound, the shell and the flash starter, and exposes hourly, shake, alarm, errors and settings. The fixture then holds only that rig and its own FlashBurst. It keeps its own FlashBurst because the flash timer is replaced here, so the burst can be stepped directly. The FlashBurst takes rig.errors, so every box still goes through one ErrorBoxes.

Once the rig exists, the call sites only change how they are reached: hourly.check becomes rig.hourly.check, shake.shake becomes rig.shake.shake, and alarm.check becomes rig.alarm.check. The alarm test sets rig.settings.alarm.time and message instead of a local settings. The "fresh" FlashBurst in the flash-length test takes rig.errors as well. The fixture no longer names the program, error_boxes, hourly_signals, daily_alarm, window_shake or main_window headers directly, so those includes go and the rig's header comes in. flash_burst.h stays because the fixture still constructs a FlashBurst.

The SignalTimers test is the odd one out. It builds a whole Platform and a Kivo app, lets the Recorder eat 2000 ms of simulated time on each synchronous play, and holds an alarm box open for five minutes. It then counts 16 plays and 104 flashes to show that no tick nested. That guarantee belongs to the timer model, not to the signals. The form timer test in the forms file already checks that a handler never nests even when it throws. I believe the timers contract suite and the alarm_repeat scenario cover the whole-program case, but I should still confirm that alarm_repeat really holds the box across the hour before I drop this test. If it does, the test goes. The header comment then says where that promise is pinned, so nobody adds it back here. With it gone, nothing uses syncMs, so the Recorder loses that field and the clock advance in playSound. The Recorder's comment no longer talks about synchronous plays taking time.

The repair boxes are the other brittle part. expectBox compares the whole text, for example the flash-count message with its "\r\n初期設定値に戻しました。" tail. I will make it check that the text starts with the given words, using rfind(repair, 0) == 0. The full wording is left to the translations check. Callers then pass only "レジストリの点滅回数設定" or "レジストリの振幅設定". Those prefixes still tell the flash-limit repair apart from the shake-width repair. The box title "エラー - Kivo" and style 4112 are still checked in full, and so is the "場所:" tag for report boxes.

The edge cases stay as they are. The program's first burst against a limit that is not a number still gives two inversions. The overflowing shake coordinates still skip every right move, with one box and the stored width reset to "20". A negative width still gives the four-move pattern. The alarm time without a leading zero still never matches. The tests that read switches, the once-per-hour re-arm and the file names plus shake rounds are unchanged apart from reaching hourly through the rig.

What the tests must still pin down is behaviour, not wiring. The flash must start only after the alarm box closes, so boxesBeforeFlash stays at 1. The alarm sound flags must be 131075 and the shell call must be "0|open|||1". The move counts and the repairs in the store must stay the same. If the rig wires anything differently from the old fixture, for example a different error sink or a different window provider, these same expectations should catch it. That is why I keep them exactly as they are.